Most commands the buttons, menus and API send to the navigation window still do nothing. Locate, route summary, the address searches, POI, address book, history, contacts, settings, track playback, GPS status, switching maps and help are all inert, and no screen opens on arrival. The API's settings record is applied even when a value is neither 0 nor 1. When the host acts while a screen is open, the screen's own cleanup can undo what the host just set. These commands need to open their screens and switch maps properly, and host calls must win over the closing screen.

Right now `ExecuteCommand` deals with only a few ids: menu, destination, the settings record and cancel route. Every other id lands in a default branch that does nothing, with a comment saying those commands arrive along with the screens. `ShowArrivalScreen` is also an empty placeholder, so in 2-D arrival just clears the route. For the settings record the only host-side step is a `SendMessage(WM_CLOSE)` to `m_pOpenDialog`, and each field is applied without checking its value. The header has only `m_pOpenDialog` to say a screen is running.

The destination screens share one protocol, so I want a single place for it. `RunDestinationScreen` stops the timer, copies the context with a route array of its own and locates it, runs the screen as `m_pOpenDialog`, and gives the view back. If a destination was chosen, it routes on the copy and takes that route over, adding it to history when `addToHistory` asks. A failed search leaves the old route alone. The function returns the navigate flag and leaves the common tail to the caller. The parts behind it (`BeginScreenRun`, `RunScreen`, `GiveViewBack`, `TakeRouteFromCopy`) are separate because the arrival screen needs the copy and the saved view but has no route to take over. I forward-declare `ScreenFrame` and `ScreenRun` and hold the run through `m_pScreenRun`, so the header does not pull in screen headers. There is one `Open…Screen` per command. Where a screen class is not built yet, its function stays a no-op, so the dispatcher can name every case now.

The host calling in while a screen is open is the tricky part. A plain `WM_CLOSE` hands the view back only when the modal loop unwinds, and by then the host has already changed things, which get overwritten. `CloseOpenScreen` gives the view back immediately and drops any destination the screen had picked, because the host's call came after it. Arrival has the opposite case: the host may set a new route while the arrival screen is up. I add `m_routeGeneration`, counting the routes taken over in `SetNewRoute`. `ArriveAtDestination` compares the count before and after, and clears only the route it actually arrived at. It also has to stop early if the window was destroyed or `m_initFailed` was set while the screen ran.

Map switching also gets a home here. `SwitchToMap` returns 0 when the map is switched or already current, 1 when start-up failed or no map is installed, 2 for a name that is not installed (compared in any letter case), and 3 when the new map does not open, leaving the old one current. Keeping the old map on failure means the four map objects must be lifted out as a unit and put back. That is the `MapObjects` struct with `TakeMapObjects`, `PutMapObjects` and a static `DeleteMapObjects`. `DeleteEngineObjects` switches to the same teardown so the close-then-delete order lives in one place. `ClearRouteForMapSwitch`, `CloseOpenScreensNow` and `ReturnToPreviousMap` cover the steps before and after a switch.

In the dispatcher, a record with any value other than 0 or 1 now returns -1 and applies nothing, and the comment on `ExecuteCommand` has to say so. The common tail becomes `FinishCommand(timerKilled)`, which runs one tick and re-arms the timer when the command stopped it. Commands that end early, such as navy mode, settings and a switched or failed map, return before it. `SwitchMapCommand` reports that case, and zoom goes through `ZoomCommand`.

Tests should check the following. A settings record containing a 2 returns -1 and leaves every mode unchanged. A route set by the host while the arrival screen is open survives arrival, and the host is still told of the arrival. A view the host sets after `CloseOpenScreen` stays in place. `SwitchToMap` accepts a name in any letter case, returns 2 for an unknown map, and returns 3 with the old map still working when the new one fails to open. A failed destination search keeps the existing route.